The app runtime sizes its worker pool from the machine's core count, up to four threads. Its tasks mostly wait, so the extra threads do no useful work and each one costs memory for its stack and allocator arena. A smaller, fixed worker count is wanted to cut per-process memory.

Right now worker_thread_count() takes std::thread::hardware_concurrency() and clamps it to between 2 and 4. AppBuilder::build passes that to the Runtime. So on any machine with four or more cores the app gets four workers. The tasks that run on them only wait. HTTP transfers run on threads of their own. That means two workers already keep up with everything one window issues. Each extra worker only adds a thread stack and probably a malloc arena. Scaling with core count is the wrong measure for work that blocks on I/O.

I make it a constexpr unsigned fixed at 2. I add a comment saying why, so nobody brings back the core-based sizing later. The <thread> include then has no other users in this file and can go. I still need to check whether std::clamp has any other callers before deciding on <algorithm>. The call site now passes the constant directly. A test could confirm that the Runtime is built with two workers, and that concurrent waiting tasks from one window still finish.